The plot item can only draw from the live ring-buffer history type. Other data holders, such as a recorded or loaded series, cannot feed the same plot widget. I want the plot to accept any data source exposing rows, an x value and per-series values, so one view serves all of them.

Today RtPlotData is a plain QObject. The plot item takes a RtPlotData pointer, connects to its typed dataChanged and namesChanged signals, and calls its valueRange for autoscaling. That ties the drawing code to the live history. The project has an abstract PlotSource interface in app/plotsource.h, and the item is moving to take a generic QObject and reach the data through a dynamic_cast to that interface. So RtPlotData has to inherit PlotSource as well. I add it as a second base after QObject, which keeps moc happy. Its overrides just forward to the existing accessors: count, the size of the names list, timeAt as the x value, valueAt, and lowerBound.

I keep the existing methods rather than renaming them, because QML and the export code probably still call them. plotSeriesCount uses m_names.size(), so rows appended before names are set would report zero series. That still needs a look. A test should hand an RtPlotData to the item as a QObject. It should check that the cast succeeds, that plotX matches timeAt once the ring has wrapped, and that plotLowerBound matches lowerBound.